When the nightly unattended exchange (--exchange) and an open exchange window use the same program folder, they can run at the same time. Worse, merely opening the second instance empties the shared "in/" and "out/" folders and wipes answers the first run still needs. Only one exchange should run per program folder at a time, across processes. The second one should fail with a clear message and leave the other run's files alone.

Right now the ExchangeRun constructor calls PrepareFolder on inDir_ and outDir_ without any check, which clears them. Run() guards only with the in-process running_ flag. Nothing stops a second process from clearing "in/" under a live run or starting its own exchange over the same files. I'll use a QLockFile named exchange.lock in the program folder, since it works across processes. In Run() I take it with tryLock(0) before any work and hold it for the whole run. If it is busy I throw ExchangeFailure with "Обмен уже выполняется другой копией программы" and the lock path, so the unattended path exits with an error. Waiting is the other option, but a nightly job that blocks on an open window is worse than one that fails clearly. I set setStaleLockTime(0) so a long exchange is never treated as stale. A lock left by a crashed process should still be recoverable, because QLockFile checks whether the owning PID is alive, though I want to confirm that.

The constructor needs the same check. It tries the lock briefly and clears "in/" and "out/" only if it gets it, then releases it at once. Otherwise it only ensures the folders exist. The test holds the lock from outside, puts a file in "in/", and runs unattended. It should see exit code 1, the message on stderr, no server requests, and the file unchanged. Once the lock is released, the next run succeeds.